On the plots, a lone value (one no line reaches) can lose its own dot. When two stand close, the first one's mark stands for both: gadolinium's electronegativity shows no dot, because samarium's two elements away covers it. A student reading gadolinium's 1.20 looks for its dot at gadolinium. Every lone value should show its own mark at its own place.

In showPlot, each of the plot's lonePoints is drawn with drawMarkApart. That function spaces marks the way a crowded series is spaced: when another mark stands closer than a mark's spacing, it lets that mark stand for the new one. The rule suits a dense trail of series marks. It is wrong for lone values. Samarium at 62 and gadolinium at 64 are a few pixels apart on the electronegativity plot, so gadolinium's dot is never drawn. I want a lone mark that is always drawn at its own place, however near another mark stands. The only exception is a mark of the same shape and colour already at its exact pixel middle, as when the same plot is drawn again over itself, where drawing it twice adds nothing. I call it drawLoneMark and note the mark as alone.

The plot checker must let touching lone marks pass while each middle stays clear of the other's mark. It still flags them at 3 px apart, and a lone mark beside an ordinary series mark is still found as any two marks are. That check logic probably needs a look. A group with a single value plotted against period also ends up among the lone values, which the comment should say. For tests, the electronegativity plot should mark (64, 1.2) to the right of (62, 1.17) with no faults. A sweep over every plot should confirm each lone value has its own mark, and that redrawing a plot adds none.